Reading back a technique's plot file after an in-process run is slow: to recognise the file as the run's own, the read-back rebuilds the whole plot text from the sorted loads and compares it byte for byte. With large load sets this is costly. The file should be recognised without rebuilding that text when we have just written it ourselves.

Today calculate calls runTechnique, then readBackResults, and readBackPlot hands the path and sortedLoads to pointsIfAsWritten. That function checks the file against the text every technique writes for those loads (LoadPlotText), so the text is produced a second time although the in-process writer just produced it. My plan is to have writeResultFiles report a digest of the plot text as it writes it. runInProcess passes that digest out through an optional that runTechnique resets first. calculate then carries the digest into readBackResults. I keep a digest rather than the whole text so memory use does not grow with the plot. The classic engine writes its own files, so no digest exists for it. In that case readBackResults falls back to plotTextDigest(sortedLoads). Its plots hold at most a few hundred points, so rebuilding their text is cheap.

pointsIfAsWritten now compares the file's byte count and digest instead of comparing the bytes directly. Any mismatch still falls through to the strict parse, which finds what is wrong. The digest must be reset before each technique so a stale value never carries over. Tests should cover these cases: an in-process plot read back via the digest gives the same points as a strict parse; a file altered to the same length is still parsed strictly; and a classic run's plot is still recognised.